The shortcut capture field cannot record Shift+Tab: pressing it moves keyboard focus back out of the field, so nobody can assign that combination to a command. Shift+Tab should be captured like any other combination. Plain Tab must keep leaving the field, so keyboard users can still reach OK and Cancel.

KeyCaptureField::event already claims ShortcutOverride for every key except Escape, Return and Enter. That keeps dialog shortcuts away from the capture. It does nothing for Tab, though, because the base widget's event handling treats a Tab or Backtab KeyPress as focus navigation before keyPressEvent ever sees it. So Shift+Tab walks focus backwards instead of being recorded. I don't want to take Tab as a whole: then the field becomes a focus trap. So I intercept KeyPress early and send only Key_Backtab, or Key_Tab with Shift held, straight to keyPressEvent, returning true so no focus change follows. Plain Tab still falls through to the normal handling. The comment on the override branch should stop claiming Tab is exempt, since Tab was never in that exclusion list.

Qt reports Shift+Tab as Key_Backtab, and I'm not sure the Shift flag always arrives with it. So in keyPressEvent I set combination.shift for Backtab explicitly. virtualKeyOfEvent also needs a look, to confirm it resolves Backtab to Tab's key code rather than to nothing. Tests should press Backtab with and without the Shift flag and check that shift plus Tab's code is stored and displayed. They should also check that plain Tab still moves focus out of the field.